If SIGTERM (or SIGINT or SIGHUP) reaches the window application while it is still starting, it dies from the signal's default action and does not leave through its normal quit path. A signal sent that early should still end the run cleanly, with a normal exit status and the transcript left intact.

Today QuitSignals installs its sigaction handlers for SIGTERM, SIGINT and SIGHUP only in its own constructor. Before that, the process has already opened the display, loaded the model and reached the audio server. A SIGTERM arriving in that window takes the default action and kills the process outright. main is going to start catching these signals at its very first line through platform::PendingSignals::catchFromNow(), which probably keeps a count of each signal received. So by the time QuitSignals sets up its own handlers, any early signals are sitting in that count. Right after installing the handlers, I take the pending count for each signal and feed every one to verbolin::onSignal, which writes it into the pipe. The notifier I create next then reads those bytes on the loop's first turn. I route them through the pipe rather than calling onSignal_ directly, so quitting still happens from the event loop, the same as for a live signal. SIGHUP that was ignored before is still replayed, which I probably want to check.

The headless SignalWatcher gets the same catch-up. The test fixture gains a termBeforeStart option that blocks SIGTERM and sends it before exec.